Colour letters in the unit-test tables and colours in the replay scripts are written in two separate notations. The test helper keeps its own mapping from syntax colours to letters. The replay scripts, which can now check colours with `expect`, use their own. Tests and scripts should share one notation so a colour string means the same thing in both, with no second mapping to keep in sync.

Today colourLetters walks the buffer and compares each character's colour, with alpha forced on, against SyntaxColouring's tag, value, comment, script and text colours in turn. It emits G, V, C, S or T. It emits D for kUncoloured and '?' for anything else. The replay driver is gaining `expect` and filtered `dump` commands and an include of testsupport/colourletters.h, so it will write colours in the notation that header defines. Keeping a hand-written copy of the mapping here means the two can drift apart silently.

I will include the shared header and let its colourLetter(c) handle every coloured character. Only the editor's default stays local as D, because that is a test-table concept and not something a script expresses. That also drops the include of syntaxcolouring.h. I keep the alpha mask and check kUncoloured first so D keeps its current meaning. What the shared function returns for unknown colours, and whether its letters match G/V/C/S/T, still needs a check, because existing tables depend on them. A test should pin D for uncoloured characters and one letter for each syntax colour.